Amount and exchange-rate parsing check the number's format through Utilitario::validarDecimales, which tests a pattern. In leerMonto a static Utilitario instance is kept for this, and validaTipoCambio builds a new one on every call. We want the same accept/reject answers from a plain character scan, with no pattern matching and no Utilitario object on these hot paths.

Right now leerMonto keeps a function-static Utilitario and calls validarDecimales(12, 2, texto, NUM_POSNEG). validaTipoCambio constructs a temporary Utilitario for validarDecimales(1, 3, tipoCambio, NUM_POSITIVO). Both calls pay for a pattern test just to confirm a simple shape: an optional sign, up to a number of integer digits, and an optional fraction. I'll add a free validarDecimales next to anioMes. It maps the sign mode onto quarn::SignoForma: NUM_POSNEG is Opcional, NUM_NEGATIVO is Obligatorio, NUM_POSITIVO is Sin. It then delegates to quarn::tieneFormaNumero. I'm keeping the same signature so the call sites only need their receiver dropped. Other callers of the member function should probably still get a look.

Edge cases. An unknown tipoNumerico returns false. Negative enteros or decimales also return false, so they are never cast to a huge size_t. The old check needed a non-empty trimmed text. A text that matches the shape has no blanks, so that rule holds on its own, and I'll note this in a comment. Tests should compare the new function with Utilitario::validarDecimales for each sign mode. They should cover empty input, surrounding spaces, a missing fraction after ".", and too many digits, for example a 13-digit amount or a tipoCambio with 4 decimals.